Every event reply snapshots the whole form tree before and after the handlers run, then compares the two in full. On large forms this is wasted work. The reply should cover only what actually changed, while the update text the browser receives stays exactly the same.

Today `AddSnapshot` writes three geometry lines (`__top`, `__wid`, `__hei`) for the root, then adds each component's plugin fragment lines. It recurses into any component whose class name starts with "tform", compared in lower case. `qbSnapshotToUpdate` compares only the positions both snapshots have and appends each changed "after" line. It skips a changed line when it contains `this.<control>__txt=`, and with an empty control name it skips nothing. A tracker that rebuilds only the changed parts has to produce the same lines and filter them the same way. I don't want a second copy of those rules drifting apart from the first.

So I'll move the geometry lines, the form-class test and the changed-line filter into this header, and let both paths share them. `qbSnapshotToUpdate` then becomes a loop over the writer's Compare. One detail matters: the typed-text check is a substring search anywhere in the line, not a prefix match, and it must stay that way. The event code also has to switch to the new baseline type. Tests should show that the full-diff output is unchanged and that the tracked update equals it, including the empty-name case.